In a parallel system, a change to a charger setting such as charger priority or maximum charging current reaches only the unit on the serial link. The other units keep their old value, the settings then differ, and these systems report that as a fault. The person is only told to go and set each unit by hand. Where the inverter family can address a setting to one unit by its parallel id, the change should be sent to every unit and read back from each. The outcome for each unit should be written to the memo.

Today the charger-settings class queues each request and sends it through ProtocolDriver::ApplySetting in serve, one at a time. It confirms the request with "(ACK" and by reading the rated information back, and writes one memo line. It knows nothing of the parallel system, so in a parallel system only the cabled unit changes. CoreApp can only warn through otherUnitsKeepTheirSetting. The drivers now say, through AddressesParallelUnits and ApplyUnitSetting, which settings can go to a given parallel id. So I give this class a non-owning pointer to the ParallelWatch through SetParallelWatch, with null meaning a single unit. GoesToEachUnit decides per setting, and CoreApp uses it to change the question it asks. A separate serveEachUnit coroutine keeps the single-unit path in serve as it is.

For each unit, serveEachUnit sends the setting by its parallel id. It confirms by that unit's reading, probably through UnitSettingValue, and not through the link unit's rated info. It writes a memo line per unit. A unit that does not answer gets nothing sent. If some units took the setting and others did not, a last memo line says their settings now differ. Settings the family cannot address per unit still go through serve, with the warning as before. Tests should cover three things: every unit is changed and read back, a silent unit is skipped, and a partial success adds the closing memo line. They should also check that the case with no watch behaves as before.